The global sky colour array is used as the fog colour, and a weather system is being added that will also draw on it. The name doesn't say it is the fog tint. Rename it so it says so, and keep every user consistent, including test fixtures that save and restore it.

This file is a test fixture. Its constructor copies the first three bytes of the global sky colour into `savedSky_` and sets it to 64, 80, 112. The destructor copies the saved bytes back so other tests see the original state. Elsewhere, `SetFogColour` feeds those same three channels into `RenderState::FogColor`. The array is really the fog tint, and the new weather drawing in `RenderView` probably relies on the same value. So the global is being renamed to `SkyFogColour`, which means this fixture stops compiling unless it follows.

I'm only changing the identifier. I'm not adding a separate weather colour, because fog and sky-backed effects should share one value. The memcpy of 3 bytes and the channel values stay as they are, and the benchmark main sets the same 64, 80, 112. Tests should still check that the colour is restored after the fixture tears down, and that the fog state is built from the renamed array. Any other references to the old name still need a search.